Publishing goes wrong in several small ways. Servers that report file times in local time (vsftpd as Debian ships it) make the clock check refuse to publish. A server that gives no time at all skips the check without saying so. The time taken to type the key's password dates what is signed afterwards. A served index dated far ahead blocks every later release. A publish cut between the pair's renames is taken as already carried. Resuming a release published paused gives a misleading message. The goal is publishes that date, refuse and explain correctly.

The Publisher stores `now_` once, at construction, and every later date uses it: the clock comparison, signing the program, planning the rollout, the index's signing time and `toEverySite`. Unlocking the secret key waits for a password. If the maker is slow, every date signed after that lags the real clock. I'll keep the starting wall time in `started_` and a steady-clock point `start_`, and have `now()` add the elapsed steady seconds. I use the steady clock rather than re-reading the wall clock so a system clock adjustment mid-publish can't move dates backwards. Every use of `now_` becomes `now()`.

The clock check compares against the server's file time. Some servers give local time, so a difference of hours is the server's zone, not a wrong clock, and refusing then blocks publishing for no reason. With a server that gives no time, the old `clockRefusal` passed silently. `checkClock` returns a refusal or a note. Within the tolerance it says nothing. Within 14 hours plus the tolerance it notes the zone. Beyond that it refuses. With no server time it notes that the clock went unchecked. Sites allow a day, so a zone-sized gap is tolerable. The publisher only needs to say the note when there is one and refuse as before otherwise.

The future bound on the offered release applied only to the legacy pair's signature. An authentic stored index signed far ahead set `offeredAt_` directly. The "not newer" test then refused every release, even though sites reject that index anyway. I'll move the check into one `bounded` helper used for both sources. It warns with a message renamed to `offerAhead`, worded for either source, and returns 0. It uses `now()`, so it reads the clock at that moment.

`pairCarries` trusted the signature matching plus the server's reported size. A cut between the renames of program and signature can leave a program of the same size but different bytes. So after `looksLike` passes, I'll fetch the program, capped at the index's size, and compare `minisign::hashOf` with `index_.hash`. If the fetch fails, it doesn't count as carried. The extra download is the price of not skipping a needed upload.

There are smaller fixes. `releasePlanned` no longer invents an empty `keptPlan` for a paused release. Resuming one then hits `!previous_->keptPlan`, and "not paused" would be wrong there. So I'll pick `kNoKeptPlan` when the rollout is paused, and keep `kResumeNotPaused` otherwise. The "index dated after this computer" line fired whenever `signingTime > now()`. That also happens when the served index carries the current second exactly, which is not after the clock, so I'll require `servedIndexAt_ > now()` as well. Elsewhere, status now reports a missing pair even when an index exists, and reports a signature that is absent or not the maker's.

Tests should pin `checkClock` at its bands. Within 299 seconds gives no refusal and no note. About two hours off gives a note and no refusal. Fifteen hours ahead and two days behind are refused. No time gives a note without refusal. Probably worth adding: a stored index dated far ahead no longer blocks a release, and a same-sized but different pair program is re-sent.